The master/slave check only ever speaks English. The per-module report lines ("is master", "is slave", "returns error:"), the final verdict about how many masters the system has, and the "No answer from module" box are all fixed strings, so translators cannot reach them. Other parts of the program are being opened up for translation at the same time. This check should follow suit, so that a user running a translated build sees its results in their own language and not in a mix of languages.

Today MasterSlaveCheck builds its report from literal strings. reportLine adds " is master", " is slave" or " returns error: " plus the mode number to the module name and ends with a CRLF. verdict returns one of three sentences depending on whether masters is 0, 1 or more. present shows "No answer from module " followed by the silent address. None of these pass through Qt's translation machinery, so lupdate never finds them.

MasterSlaveCheck is not a QObject, so tr() is not an option. I will call QCoreApplication::translate with the context "MasterSlaveCheck", the same approach being taken in BackupService, WatchColours and StatusTexts. These strings are built at call time, not stored in constants, so I can translate them directly. There is no need for the QT_TRANSLATE_NOOP marking used for the constant tables elsewhere. I will add the QCoreApplication include. The fragments keep their leading spaces and the trailing colon, and the module name, number and line break are still added outside the translated text. Folding each into a single "%1 is master" pattern would give translators more freedom over word order. I will leave that for now to keep the report format as it is.

With no translator installed, translate returns the source text, so the English output stays the same as before. A test should pin that down. It should check reportLine for master, slave and an unknown mode, check verdict at 0, 1 and 2 masters, and check the silent-module message, all against their current strings. Someone then needs to run lupdate so the new context appears in the .ts files.